Script expressions are slow in loops. Each time the script engine evaluates an expression, it cuts the whole text into words again: literals, quoted strings, operators, names and parenthesised groups. Scripts evaluate the same few expression texts over and over, so most of the time goes into re-reading text that has not changed. Repeated evaluation of the same text should only look up the current variable values and compute. Results must not change, including after a save that brings its own quote characters or a charset change is loaded. Memory must stay bounded even when scripts build new expression texts without end.

Today `CCompute` evaluates by walking the characters. `EvaluateText` calls `Evaluate`, which calls `EvaluateNested`. That recognises blanks, digits and hex letters, checks quotes against the `quoteChars_` set through `IsQuote`, and reads string literals with `ReadTextLiteral`. It builds a fresh `WordList` and hands it to `Reduce`. None of that work depends on variable values except names built from computed parts, yet it is redone on every call.

My plan is to compile each text once into an `ExpressionProgram`: literals, operators, plain names, computed names made of sub-programs, groups, and a fail marker. Programs live in a map keyed by the text. `Run` then only resolves names with `FindOrCreate`, evaluates groups and computed-name parts recursively, and calls `Reduce`. Compiling depends on the quote characters and the charset, so `ProgramOf` drops the whole cache whenever either differs from what the programs were built with. It also rebuilds the quote table that `IsQuote` now uses.

Some cases need care. A computed name whose part fails to evaluate makes the scanner resume at a place that depends on the values, so `Run` returns false and `EvaluateAt` falls back to scanning. The cache holds at most `kMostPrograms` entries and is simply cleared when full. Texts longer than `kLongestCachedText` are compiled into a single slot that the next long text replaces. Probably nothing re-enters `ProgramOf` while `Run` still holds that reference, but `FindOrCreate` needs a look to confirm this. Literal values are handed to `Reduce` through a `const_cast`, which is only correct if operations always produce new temporaries; I should check `Apply` and `Reduce` for that. The word lists are kept per depth as `unique_ptr` so that growing the vector during recursion does not move a list an outer frame is still using. The old `IsBlank`/`IsDigit`/`IsHexLetter` helpers move to the compiler.

Tests should check that compiled and scanned evaluation give identical results across literals, strings, nesting up to `kMaxNesting`, computed names, and failing parts. They should also cover repeated evaluation against changing variables, recompilation after the quote set or charset changes, and texts above the caching length.